The viewer program has only one end-to-end test, and it covers keyboard layouts. Nothing checks what happens when a form asks the user a question while it runs. That question can come up while the program is still reading the installed fonts beside the form. We need a test that starts the viewer on a small form that asks something in its Begin section. It should check three things: the question window appears, no report is shown before the user answers, and after the answer the report appears and the viewer can be closed cleanly with a zero exit status.

The existing Cyrillic-layout test starts QRFView inline. It forks, sets PR_SET_PDEATHSIG so the child dies with the test, changes into the temporary directory, points windir at it, sends stdout and stderr to a log file, and execs QRFView from QRF_BIN_DIR on "keys.frm". A second test needs exactly the same launch with a different form. I don't want to copy twelve lines of fork and exec code, so I'll move them into a helper in the anonymous namespace that takes the directory, the form name and the log path and returns the child pid. The Cyrillic test then calls it with "keys.frm" and behaves as before.

The new test covers a form that asks something while it runs. I write a QRFVIEW.INI with DialogLanguage=2 and a SysPath pointing at the examples in QRF_SOURCE_DIR, so the installed fonts are there to be read, probably alongside the question. The form sets Font=9.Arial, and its Begin section calls MsgBox('Go on with the report?', 'Asked while running'), followed by one text item, 'after the question'. The message box title is unique, so xdotool can find that window by name. The report window is titled after the form, "ask.frm", so I can tell the two apart.

The ordering is the point of the test. First I wait up to 60 seconds, with a synced xdotool search, for the question window. While it is visible, the report window must not exist. If it does, the program ran past the question or showed the report too early. Then I activate the question window and press Return. I use the existing pressUntil loop here rather than a single keystroke, because the window can lose focus or the key can be lost under Xvfb. The loop stops once a visible "ask.frm" window appears.

Cleanup has to work even when an earlier expectation failed. If the report window exists, I send Escape with the same activate-then-key pattern until hasEnded reports the process as reaped. After that, endedBy covers the case where nothing was pressed or the loop gave up, so the child is always waited for or killed and no stray viewer is left on the display. The log is read only after the process has ended. It goes into the failure messages, which helps diagnose a crash in the font reading or in the dialog.

For edge cases: the test skips when no Xvfb is running, and it fails with a pointer to the setup script when xdotool is missing, matching the other test. If the box never appears, I don't try to answer it, and the failure message says the question was not shown. The final check requires a normal exit with status zero, not just that the process ended. A crash or abort while the question was open should fail the test even if the windows looked right.

Nothing else in this file needs to change. The helper's behaviour is identical to the inline code it replaces, including the 126 and 127 exit codes for a failed chdir or exec. The temporary directory is removed at the end as in the other test.